The barcode reader bakes status-bar presentation into its result: the "+", "-", "°" and trailing-space forms, and the asterisks text for nothing found. It also paints the yellow marks into the picture itself. Callers that want the decoded digits, the check outcome or the mark positions have to parse display text. The reader should report plain data. The shell should produce the field-10 text and paint the marks, with the same visible result.

Today `CompleteReading` builds a display string directly. EAN-8 is eight digits plus six spaces. EAN-13 gets a "°" when the leading digit cannot be derived from the parities, then "+" or "-" by the check sum. `BarcodeResult` carries that `text`, a `rejected` string and a `found` flag, and `ReadBarcode` writes yellow pixels into a mutable image. The command and `ReadBarcodeText` just pass the text through. I want the reader to return a structured reading: format, digits with an unknown-digit placeholder, and checkPassed. Rejected becomes an optional reading, and the marks become a list of positions. The reader then takes a read-only view, but it must read as if the marks were already painted so that the outcome does not change. The shell's `BarcodeText` and `ReadAndMark` do the formatting and painting, and `ReadBarcodeText` goes away.

The old test compared the command-line helper's text against a fixed string. Now I test `BarcodeText` directly on constructed readings. The cases are an EAN-13 passing its check ("+"), failing it ("-"), an unknown leading digit shown as "°" followed by "-", EAN-8 with six spaces, and an empty result giving "********  ". The degree sign is UTF-8 in the shell only, so the reader's digits stay ASCII apart from the placeholder.